When an open command refuses a game file, the message only says "Invalid File Format (Not a Valid .GAM File)". It gives no file name and no reason. The user cannot tell a missing file from one that cannot be read or one of another version. The message should name the file and say why it was refused.

Today the live open test expects the refusal text to be exactly LoadResString(1059) under title 1060, whatever the cause. Other open paths report the same bare sentence: the score-card view, the reload of a missing file, and probably the season scan. So the refusal reason that the header probe already knows is thrown away. I want every open command to add a blank line after the resource text, then the quoted path, then a reason phrase. The phrases are "is not a game of version 2.0", "does not exist" and "cannot be read". One shared wording keeps the commands consistent, and the season scan can reuse it for its skip reasons instead of calling an unreadable file "not a 2.0 game".

The title stays resource 1060. In this test I compare through toStdString so a mismatch prints readable text. The test builds the expected string from LoadResString(1059), the separator, chosen and the version phrase. The other refusal kinds need their own tests: a missing file in the reload test, and an unreadable file in the season test.